Three texture-coordinate setters on the image class (the UV rectangle setter, the second-set rectangle setter and the second-set raw-coordinate setter) each carry their own copy of the same lock, write four corners, unlock sequence. The pixel-to-coordinate conversion with the device texel offset is also copied twice. Any fix to corner order, the texel offset or the locking has to be made in several places, and the copies can drift apart. I want this logic written once and shared by all three setters. Return values, corner order and the values written must stay exactly as they are now.

Today `SetTextureRect` returns -1 if there is no `mVertexBuffer` or if either texture dimension is zero. It then locks the whole buffer and, for each of the four strip vertices in the order (x1,y2), (x1,y1), (x2,y2), (x2,y1), writes the pixel coordinate divided by the texture size plus `mTexelOffsetX`/`mTexelOffsetY` into the UV slot at `kOffsetUV`. `SetTextureRect2` runs the same loop against `kOffsetST`, after an early -1 check and an early return of 0 when `mTwoSets` is false. `SetTexCoords2` has the same guard shape, but it writes the caller's floats directly into the ST slot without converting them and without adding the texel offset. The only real differences are which vertex offset is targeted and whether the coordinates come from pixels or are used as given.

The cleanest split follows those two differences. I'll add one const helper that turns a pixel rectangle into four offset-adjusted float pairs in strip order, and one writer that takes a vertex offset and four float pairs and does the lock, write and unlock. The two rectangle setters become "convert, then write", and `SetTexCoords2` calls the writer directly with its literal corners. I considered folding the conversion into the writer behind a flag, but that would make the raw path easy to get wrong by accident. Keeping conversion separate means `SetTexCoords2` can never pick up the texel offset. Passing the corners as a fixed `std::array` of four pairs keeps the count tied to the quad and lets me return the conversion by value. That needs `<array>` in both the source file and the header, where the two private declarations go next to `WriteVertices`.

The writer owns the `mVertexBuffer` null check, since it is the code that touches the buffer. As a result, `SetTextureRect` checks only the texture dimensions and then defers to the writer. The check order changes slightly: the dimensions are now tested before the buffer. Both failures still return -1, so callers see the same result. Dimensions must still be checked before the conversion runs, because the conversion divides by `mTextureWidth` and `mTextureHeight`.

For `SetTextureRect2` and `SetTexCoords2` I'm keeping their existing leading guard and the `mTwoSets` early return of 0 untouched. The ordering matters: with only one coordinate set, those calls must still succeed without locking anything. I need to confirm that the guard in `SetTextureRect2` still rules out a zero texture size before the conversion divides. It probably matches the one in `SetTextureRect`, but it's worth a look. The writer's own null check is then redundant for those two paths, which is harmless.

Failure handling inside the writer stays as it is: if `Lock` fails it returns -1 without unlocking, and on success it unlocks and returns 0. The `FloatAt`/`VertexStride()` addressing doesn't change; only the offset becomes a parameter instead of a constant in each copy.

A test should pin down what ends up in the buffer. After `SetTextureRect`, each vertex's UV should equal pixel/size plus the texel offset, in the stated strip order, and the ST slot should be untouched. `SetTextureRect2` should do the same for ST, leaving UV alone. `SetTexCoords2` should store exactly the given floats with no offset added. The test should also check that each setter returns -1 with no vertex buffer, that `SetTextureRect` returns -1 for a zero width or height, and that both second-set calls return 0 and write nothing when `mTwoSets` is false.